Moving a file to a new name without overwriting fails outright on shares that support neither the no-replace rename flag nor hard links. It raises an error instead of completing. On those file systems the move should still go through, and it should still refuse when the target name is already taken.

Today, `renomearSemSubstituir` first tries the no-replace rename. When the file system lacks that flag, it falls back to `::link` followed by `::unlink` of the old name. If the link fails with EEXIST, it returns false. Any other failure throws `ErroIo`. Some shares, such as those exposing another system's files, reject hard links with EPERM, ENOTSUP, EOPNOTSUPP or ENOSYS. On those shares every move dies, even when the target is free.

For those four errnos I want a last fallback: check `existe(para)`, return false if the name exists, otherwise call `renomear`. There is no atomic alternative left, so the check-then-rename has a window in which another writer could take the name. That is why it comes after the link attempt rather than replacing it. All other errnos still throw.

A test should pin down three cases. With links refused, a free target gets renamed and the function returns true. With links refused, an existing target is left untouched and the function returns false. On the link path, EEXIST still returns false.